Every time the editor repaints, even for a small area, it redraws the whole background plate from scratch. That means the base fill, the main face image, the lower panel when the effects section is open, and the view indicator. Small, frequent repaints from animated parts, such as the tour glow and the engine display, pay that full cost every frame. The editor should keep the finished plate and reuse it, rebuilding it only when something it depends on changes. The screen must look exactly as it does now and stay sharp on high-density displays.

Right now `paint` fills with `palette()[6]`, applies the `scale` transform, and draws the plate face with `drawFaceImage`. It then draws either the note-FX, drawing or knob panel into `layout::lowerPanel` when `fxOpen` is set, and the view-indicator overlay. After that come the live labels, such as the glide readout. The face drawing is the heavy part, and it does not depend on parameter values. It depends only on the component size, the display's pixel density, night mode and the three FX flags. The overlay now repaints only thin glow bands, and the engine view is working toward drawing less. Redrawing full face images under each small clip wastes most of the frame.

I'll split the static part into its own routine. It renders into an offscreen RGB image sized in physical pixels: width and height times `getPhysicalPixelScaleFactor()`, rounded and kept at least 1. It carries a key of width, height, pixel scale, `nightFlag()`, `fxOpen`, `fxIcons` and `fxNoteFx`. When the key matches and the image is valid, nothing is redrawn. `paint` then blits the image over the local bounds at opacity 1.0, so any leftover opacity can't fade it. After that it applies `scale` and carries on with the labels as before. Rendering at physical resolution means the blit is close to one-to-one and the plate stays sharp. An alternative is `setBufferedToImage` on a separate child component, but that would mean reshuffling the component tree and paint order for the labels. Another is caching each face image separately, but that still leaves several draws per frame.

Some edge cases need care. `scale` is probably derived from the size, so the width and height in the key should cover it, but I need to confirm that. If `palette()` can change for reasons other than the night flag, the plate would go stale, so that needs a look. The same goes for `plateKind` and the panel kinds being fixed. The header needs the key type with equality, the `plate` image, the stored key, and the new method declaration.

A test should pin down that the plate is reused while the key is unchanged. It should also check that toggling night mode, any FX flag, the size or the pixel scale rebuilds it. Finally, the cached output should match direct drawing at the same scale.